Opening large pictures fails when it should not. A PNG that is small on disk but large once decoded is loaded whole before it is fitted. A BMP larger than the decoder's allocation limit is refused even when the user asked for it to be fitted to a small width. A header that claims impossible dimensions is reported as a cut-short file, which is misleading. Such pictures should open and be fitted without being held whole. Pictures that truly cannot be held should be refused with a clear reason and their size. Turning a picture into a bit image should also stop building a whole program canvas for a single frame.

Today LoadPicture opens the file and compares its size on disk with QImageReader's allocation limit. It then reads every byte, asks PictureEnd::isCutShort whether the file ends early, and hands the bytes to QImageReader, with a scaled size when a fit width is given. That order has three faults. The size on disk says little about the decoded size: a well-compressed PNG passes the check and then may need far more memory than the limit, and the only sign is a null image with the decoder's own error. A BMP is the opposite case. Its decoded size is roughly its size on disk, so a large one is refused outright, even though the user only wanted it fitted to a few hundred dots. Finally, isCutShort gives a yes-or-no answer. A header whose width times height cannot be a real file at all comes out as "cut short", which sends the user looking for a truncated copy.

Raising or ignoring the allocation limit would only move the failure into the allocator, so I don't want that. Instead I want to read pictures a row at a time and fit them as the rows arrive. Every PNG goes through a row reader, because its decoded size is only known from the header and the reader can also tell from the end chunk whether the file is complete. A BMP takes the row path only when a fit is asked for and its header's width times height times four exceeds the limit. At natural size nothing smaller can come out, so the ordinary path and its refusal stay. I compute the BMP sides in qint64, take the absolute value of the height only after widening (top-down BMPs store a negative height, and the most negative qint32 has no positive form), and treat a limit of zero or less as no limit at all.

For the bytes that still go to QImageReader, PictureEnd needs to return a judgement rather than a bool: whole, cut short, impossible sizes, or not judged. "Impossible" gets its own message. Before reading, I also work out the size the decoder will hold, which is the scaled size if one is set and otherwise the picture's own size. If that exceeds the limit, I refuse with "too large to hold whole" and report the picture's own size, so callers can tell the user how big it is. PictureLoadResult therefore needs a field for that size and a small factory for failed results, in place of the brace initialisers spread through the function.

PictureBitImage currently places the picture on a Canvas, aligns the origin, and then either reads dots straight off the canvas or goes through CanvasDots. A frame within the bit image limits lies wholly on the canvas, so all the frame ever sees is the white back colour with the picture painted over it. I can build exactly that, an RGB32 image of the frame size filled white with the picture drawn at the origin, and pass it to DotsOfPicture. When the picture is already RGB32 and exactly the frame size, it is all the frame shows and needs no copy. The split between the rule method and the other methods probably moves inside DotsOfPicture, which I still need to confirm.

Elsewhere, the command-line tool and its tests change alongside this, and the PNG and BMP row reading needs its own source. Reflowing the file-filter table is only formatting.

Tests should pin down the BMP header cases. Sides of most-qint32 by least-qint32, by most, and by minus most are impossible. Most by 1 and 1 by most are cut short. A 4 by −4 file with its full data is whole. Each case should load, or fail, with the matching message. Another test should check that PNGs, and BMPs sent down the row path by lowering the limit, come out the same as Qt's decoder followed by the fit.